In the video file properties window, switching to a language with longer field descriptions, such as German, can cut off the values beside those descriptions. The panels split the width in fixed proportions no matter how long each panel's descriptions are. After a language change, every panel should keep its descriptions whole and still leave room for typical values, and the window should grow wider if that is needed. It should never truncate.

Right now the general, video and audio panels go into a local horizontal layout with fixed stretch factors of 12, 11 and 9. UpdateSizeLimits takes the layout's total minimum size, expanded to kDesignedSize (1060×610), and uses that as the designed size. The minimum size only guarantees that the labels fit at all. It does not make sure a panel whose descriptions got longer gets a bigger share of the width. So in German the description column eats the value column in that panel while another panel keeps space it does not need.

I'll make the stretch depend on content. For each panel, I take the widest description sizeHint and add a fixed allowance for values. I use those sums as the stretch factors. I also require the window to be at least as wide as their total, plus per-panel frame and margin chrome, the spacing between panels and the root margins. To re-set stretches later I need to keep the panels layout as a member, which means a forward declaration in the header. Because the width is now derived from content, the fixed designed width can probably come down a little, while the rule that allows 300 px of extra width stays.

The test should switch to German and fire the language notification. It then checks that the caption, a description label, a table header and the copy button all carry the translated strings. It also checks that the minimum width did not shrink and that the maximum is still minimum plus 300. After showing the window, the longest descriptions should each be at least their sizeHint width. The test resets to English at the end so later tests are not affected.